Rounding half to even is implemented more than once. This file has its own private helper, a second automation file has another, and a decimal-number parser calls std::nearbyint directly with a comment. The behaviour is the same everywhere, but the copies could drift apart. We want one shared half-to-even rounding that all these callers use, so the rule is written and tested in a single place.

This file has an anonymous-namespace roundHalfEven that just returns std::nearbyint(v). It relies on the default rounding mode being to-nearest, ties-to-even. asDoubleToLargeInteger and asFormatInt64 both call it. The automation variant code keeps an identical one-liner, and the toolvane decimal parser calls std::nearbyint inline with a "half to even" comment. That makes three spellings of one runtime rule, each depending on the same implicit assumption about the floating-point environment. I'm moving the rule into support/rounding.h as quendel::roundHalfEven and deleting the local copies. Leaving them in place would mean any future fix, such as guarding against a changed rounding mode, would have to be made three times.

Here I include the header, drop the anonymous helper, and qualify both call sites as quendel::roundHalfEven. The qualification is needed because this file only has a using-declaration for BStr, not the namespace. The overflow bounds and the %lld formatting stay unchanged. A test for the shared function should pin down 0.5→0, 1.5→2, 2.5→2, -0.5→-0, -1.5→-2, and pass-through of NaN and infinity, since asDoubleToLargeInteger relies on isfinite after rounding. Through the callers, a value just below 2^63 should still round and convert, and one at 2^63 should still give DISP_E_OVERFLOW.